Lossy runs now record bpp and quality figures per codec and file, but reports only list those raw records and the speed/ratio summaries. Nothing compares codecs across their quality ranges. Users want each report format to say how a codec's rate-distortion curve stands against a reference codec: BD-rate per metric, bpp at chosen quality targets, means over files, and the spread of each metric. Every figure that cannot be given should carry a reason. This should appear in text, table, CSV, Markdown, JSON and JSON Lines output, so lossy comparisons can be read and merged without a separate tool.

The report header declares one writer per format for records and for codec summaries. JsonDocument takes the context and rows. CorpusJsonDocument takes those plus files and summaries. The JSON Lines helpers emit a context, records and summaries. Nothing accepts a rate-distortion result. The reporters in the other file already gain a RateDistortion hook, and merge computes one with SummarizeRateDistortion. So this header has to declare the formatters those callers need.

For the text, table, CSV and Markdown reporters, the summary is streamed as a separate block. That is why I give it four standalone functions taking an RdSummary by const reference. The JSON reporter works differently. It buffers everything and writes one document at End, so the summary has to live inside that document. I considered overloads, but an optional trailing const RdSummary* defaulting to nullptr keeps every existing caller compiling unchanged. The documents then add "rate_distortion" only when the pointer is non-null and the summary is not empty. JsonLinesRateDistortion emits one line of type "rate_distortion" holding the same fields as the document object. Resume already stops at that type, alongside "summary", and ReadShard erases the key when it reads a shard.

On edge cases: an empty summary must leave today's output byte-for-byte the same, with no empty key. A figure with no value carries a reason, and the text formats print those reasons under each table. A mean records both "files" and "files_without", so a partial mean is visible as partial. A figure with an empty file name becomes null in JSON. The Markdown header needs left-aligned columns for the new word fields: reference, metric, setting and reason. The include of rd_summary.h goes here so the declarations can name RdSummary.

Tests should check several things. A run with an empty RdSummary must give JSON identical to the output without one. A non-empty summary should put "rate_distortion" after the results in the JSON document, and after "summary" in the corpus document. The JSON Lines object should match the document's object field for field. Missing figures should show null plus a reason. The CSV tables should each follow an empty line. Merging shards, or resuming a file that holds a rate_distortion line, should not duplicate it.